Reading an AY file today fails outright when a single song's records are broken: a data record or block list past the end, or a block pointer that leads outside the file. Players still load the other songs of such files, so refusing the whole file loses songs that are fine. A damaged song should instead be dropped with one warning naming it and the reason, while the other songs are read as usual. A song whose name alone is broken should keep its data and lose only its name, with a warning. Players already cut blocks this way.

The reader keeps a single failure reason. `fail` only sets `why_` if it is still empty, and `read_song` reads the name with `r.text` and follows the data pointer. If `r.failed()` it returns without pushing the song. After that the reason sticks, so the whole read ends as not ok with that one message. One bad pointer in song 1 costs the file's song 0 as well, although players load song 0 without trouble.

I want the failure inside a song to stay with that song. I will move the data record, registers and block list into a function that returns false at the first broken part, with the reason in `r.why()`. `read_song` then takes the reason with a new `take_why`, which swaps it out and leaves the reader clean for the next song. It marks the song `dropped` and adds a warning of the form "song N \"name\" was dropped, as players cannot load it: " followed by the reason. I prefer this to checking each pointer in advance. The existing `follow`, `record` and `text` calls already give exact reasons, such as "the pointer at byte 35 to the data record of song 0 leads outside the file". Reusing them keeps the messages the same as before. The header and the song table still fail the whole file, because nothing can be recovered without them.

A song that is missing its data record (pointer 0) is not damage. It still gets the no-data warning and is kept with zero registers and no blocks, now by returning true instead of pushing the song early. The name is a separate case. A name with no closing zero byte should drop only the name ("the name of song 1 was dropped, the song is kept: …"), and the song stays with an empty name text.

Records and warnings need care. A dropped song must have no blocks, and its data record must not appear in `ay.records`. Otherwise later checks of coverage, or an unpacker deciding which bytes are accounted for, would treat the broken record as real. The name stays a record, since it was read whole. Warnings raised while reading a song that is later dropped also need a look. In the cut-block case, block 1 runs 600 bytes from byte 1700 with 20 bytes in the file, and then block 2 points to 1721. The expected warnings for that case hold only the drop message, so anything said about the earlier cut block must not remain. I still need to check whether the block reader warns at that point and, if so, roll those warnings back when the song is dropped.

Other parts probably need to follow. The unpacker and player view have to skip `dropped` songs when writing descriptions and listings, and there is a new message text for the drop and the name-only case. The unpack tests are changing in the same area (keepfile for unloaded bytes), so those paths should be checked against a song that has no blocks and no data record.

The test builds a two-song file from a description, asserts it is 1720 bytes, and damages it at known offsets: song entries at 33 and 37, data records at 58 and 72, and song 1's block list at 106. For each case it checks that the read succeeds, the exact warnings, the dropped flag per song and the name text. For dropped songs it checks that there are no blocks, that no record starts at the song's data record, and that a record starts at its name.